When feed text is stripped of HTML, what is left does not look like what a browser would show. The insides of script and style elements stay in as text. A comment is cut off at its first ">", so the rest of it leaks out. Block tags such as p, br, div or li disappear without a trace, so words from separate paragraphs or list items run together. Stripped descriptions should drop comments, scripts and styles whole and break lines where a browser would. Stripping must stay a single fast pass, even over hostile input.

Today stripHtml walks the text 32 bytes at a time using markBlock. It finds each "<" that may open a run and each ">", carriage return or 0xE2 byte that may close or stop one. A closed run is dropped and everything else is copied through with copySpan. Every tag counts the same, so a comment is just a run that ends at its first ">". Whatever follows that ">" inside "<!-- a > b -->" is kept, and the text inside script and style is kept too. A closed "<p>" or "<br>" gives nothing, which is why "a<p>b" comes out as "ab".

I want two additions. First, when a "<" starts a comment, script or style element, I skip the whole element in one step. A comment ends at the first "-->" searched from its "--", so "<!-->" counts as complete. Script and style end at the ">" after a matching end tag, where the name matches in any ASCII case and is followed by a character that ends a tag name. An element that never closes runs to the end of the text, as it would in a browser. Second, when a closed tag is br, p, div, li, tr, h1 through h6, blockquote, pre, hr, ul, ol or table (start or end tag), I write a "\n" in its place. Since any closed tag is at least three bytes long, the output still fits in a buffer the size of the input.

Both additions need to stay cheap. Only a "<" followed by "!", "s" or "S" can start a hidden element, so mayOpenElement checks one byte before doing any real matching. endsLine switches on the first letter of the name. Its lookahead stays inside the text because the tag's ">" comes after the name, and ">" both ends a name and matches no letter. I keep all of this inside the existing block loop rather than running a separate pass first, because a second pass would copy the text twice. The catch is that after skipping an element the next block starts at the element's end, which is not a multiple of 32. So base advances to a computed next, and marksAt takes over the tail handling that used to sit inline.

The tricky case is a run that gets stopped by a line terminator instead of closed. The loop clears the marks of every "<" it passed while the run was open. One of those might be where a comment or script begins, and the fuzz reference tries each "<" on its own. So when a run stops, findElementStart rescans from open to the stop, looking for "!", "s" or "S" right after a "<". It uses SSE2 where available, so a text full of "<" costs one fast scan. If it finds an element, the loop restarts at that position. A run still open at the end of the text needs the same check, because an unclosed element there would run to the end.

There are a few edges to watch. tagNameAt needs at least one byte after the name and returns false right at the end of the text. Searching for an end tag looks only at each "</" and stops at the first real match, so an unclosed script full of near misses like "</scrip" is still scanned once.

The reference stripper used in fuzzing has to learn the same rules, and it should stay slow and obviously correct, checking byte by byte. The feed-reading expectations will change because descriptions now gain newlines around block tags. Tests should pin down "<!-->", comments containing ">", unclosed comments and scripts, mixed-case SCRIPT and Style, names like "<scripts>" that are not a match, "h7" and "<pre>" against "<p>", and a stopped run that hides a "<!--". A benchmark over an unclosed script full of near-miss end tags should show that it stays linear.